On a first start, with no language saved yet, the program always opens in English. This happens even when the desktop is set to Greek. A Greek user has to find the language switch before the program is usable in their language. The first start should follow the desktop's preferred languages, using the first one the program speaks. That choice should then be saved. A language already saved must still take precedence over the desktop's.

Right now StartUp sets m_app.GreekLanguage straight from ReadIniBoolean on the Language setting. A missing or unusable value therefore falls to English. That fallback is the cause: StartUp cannot tell "never chosen" apart from "chose English". I want a read that says whether a real True/False is stored, returning an optional. Only when none is stored do I ask the platform for the desktop's languages and pick from those. I keep this decision in a small helper of its own rather than in the controller, so it stays separate from the ini parsing. The helper walks the list in order and takes the first entry that is Greek or English. "de-DE, el" should give Greek, "en-US, el" English, and something like "C" English. Region suffixes such as "el-GR" must still match.

The test fake for platform services needs a settable languages list. The test should cover a Greek desktop, an English one, the first spoken language deciding, and no usable language. It should also cover an empty Language= value, which counts as not stored, so the desktop decides. A stored False against a Greek desktop must stay English. In every case the ini should afterwards begin with the General section holding the resolved Language value. My assumption is that the window's existing save path writes it on start, and I should check that it does.